The same card instruction bytes (write, read, present a code, code-area write, erase and others) are defined separately in each card family's command list, under names that differ from family to family. I want them defined once with one set of names, so the families cannot drift apart or disagree on a value.

In this AT88SC1604 code, write_code_area sends command::code_area_write and present_security_code sends command::present_security_code. Both names come from the family's own command namespace, where they stood for 0x66 and 0x64. That namespace is being cut down to its family-only instructions (personalise stays local) and now pulls the shared instructions in with a using-directive for wire::memory_instruction. So the two family-specific names no longer exist, and the calls have to use the shared names, write_code and present_code. A family-local alias would keep the old names alive, but that brings back the divergence I am trying to remove.

The shared header is probably also the new home of write, read, erase and fuse_simulation for this family, and I still need to check that its values match the old 0x66 and 0x64. Note that t.erase is a table field, not a command. The AT88SC10x and at88sc sources need the same renames. A test should confirm that the instruction byte on the wire for a code-area write and for presenting a security code is unchanged.